The Linux backend code sits under platform/linux/qt with qt_-prefixed file names and a qt namespace. That is misleading, since much of it is XCB, logind or POSIX rather than Qt. Move the Linux desktop and system backends into a clear backends/linux layout with plain names and a namespace that says Linux, so the code is easier to find and maintain.

This test file covers QtClipboard and QtDesktop, for example clearing the clipboard and keeping windows on top only until they are released. It includes "platform/linux/qt/qt_clipboard.h" and "platform/linux/qt/qt_desktop.h" and lives in lumaro::platform::qt. Those headers are moving to backends/linux/desktop/clipboard.h and desktop.h, and the namespace is becoming lumaro::platform::linuxos. So the includes and both namespace lines have to follow, or the test stops compiling. I'm calling the namespace linuxos rather than linux because compilers probably predefine `linux` as a macro on Linux. The class names QtClipboard and QtDesktop still describe Qt-backed implementations, so I'm leaving them alone, and the test names and bodies stay as they are.

The implementation files, the contract test and the header that gathers every service into DesktopServices all move together. The build files that list source paths probably need updating too, and I should check that nothing still includes an old platform/linux path. This is a pure rename with no change in behaviour, so no new test is needed. The existing QtClipboard and QtDesktop tests passing unchanged is the check.